The installer run reports back only true or false, so the program's entry cannot tell a missing JVM from a failed JVM install, a wizard that never started, or an unreadable control file. It cannot give each a distinct result. Failure boxes are shown from whichever step hits the problem, so one run can pop more than one box. The install logic is also bound to the shell's status dialog and to hard-coded log file names, which makes it hard to drive on its own. I want each run to end with a specific outcome and at most one failure box, shown only when the run is not quiet.

Today Install inherits from Trace and Status. Every trace and error call names "jinstall.log" and "errors.log" itself. `install` returns a bool that is true only when the wizard started and said so. `setMode` stores the flags, and quiet or properties mode flips the shell into quiet mode through `setQuietMode`. `reportFailure` logs the error text and then calls `showError` directly. At the end the run deletes the show-dialog semaphore with `remove(showDialogPath)`. The environment step also has a side job: if the trace file is missing, it creates it along with the "jinstall.sem" marker.

The bool is the core problem. Several different failures all come back as false: `getParams` failing, no JVM found and none installable, the JVM installer or extraction failing in `installWith`, and the wizard not starting. The caller cannot map them to distinct exit results. The boxes are a second problem. Because `showError` fires from the failure report, any other step that also shows a box produces a second one, and the first box to appear is not necessarily the one with the best text.

I will make `install` return a RunOutcome with values Succeeded, NoJvm, ProvisionFailed, WizardFailed, AlreadyRunning and PackageFaulty. A `jvmFailure` member defaults to NoJvm, and `installWith` sets it to ProvisionFailed when extraction or the third-party installer fails. That way, when `ready` is false, the outcome says why. A failed `getParams` gives PackageFaulty, and a wizard that did not start gives WizardFailed. AlreadyRunning is never set here; the program's entry probably sets it when another launcher holds the work directory.

For the box, I will not show anything mid-run. `chooseBox` copies the first message and details into `boxMessage` and `boxDetails`. Later candidates are only traced. At the very end, after clean-up and `channel.releaseDialog()`, a single `showFailure` call runs, but only if a box was chosen and the context is not silent. This keeps the text of whoever knew most, meaning whoever reported first. The simpler option would be to keep `showError` and guard it with a flag, but that still leaves the Status base inside Install. Instead, Install takes a UserChannel reference for stages, dialog release and the failure box. It builds a RunContext from the quiet, properties, tracing and own-trace flags, and `context.silent()` replaces the ad hoc `quietInstall || propertiesInstall` checks. The constructor builds a non-silent context first, and `install` rebuilds it with the real flags, so steps driven on their own still have a valid context. With the mode now set inside `install`, `setMode` and `setJvm` can go; I still need to check whether anything outside calls them.

Other pieces have to change with this. The header has to match. The environment step stops touching the trace files, since the file report now switches tracing on before the run. Trace and error calls become `trace` and `reportError` without file names. `refusedJvms.log()` and `readConfigureWinReg()` lose their `*this` argument. JvmWanted carries `context.tracing`. ExtractJvm takes a tracing flag, and `packageHolds` passes false. On the shell side, the second semaphore goes away and the shell gets a channel implementation. The entry point has to map RunOutcome to an exit result.

Tests should use a fake channel and check several things. Each failure path yields its own outcome. A failed run shows exactly one box, carrying the first text chosen. A quiet or properties run shows none but still returns the outcome. A successful run shows no box. The dialog is released on every path.